The tests still write into the screen model's raw sample buffer and current-capture fields directly. The model is moving to a shared recording behind accessors, so those tests should set and read samples only through the model's public view. They would then keep compiling and testing behaviour, not storage.

In this window test, the marker-click case fills the first SAMPLE_COUNT samples by assigning to form.Logic().screen.SampleBuffer one index at a time. It then clicks the image at x 53 and checks that Label8 reads the value 0x0A at position 10. Once ScreenModel keeps its samples in a shared LogicData recording and exposes Picture(), that assignment no longer fits. I want a shared test helper, PutSample(screen, index, value), that writes one sample through the model. The other test files, the repaint, screen, glitch-filter and capture-file tests, make the same switch, and some of them use PutSamples for whole arrays.

I'm leaving the loop and the values exactly as they are, so the expected label text stays byte-for-byte the same. That is what shows the refactor kept behaviour. The include goes at the bottom of the file, after the moc include, because that is how the repaint and screen test files do it. That placement probably only works if the header comes in before use through another path. I still need to check that it compiles.